The UI code converts between CP1251 script strings and QString through helpers in a UI-only header, window_text.h. The conversion belongs with the engine's CP1251 support, so that UI and engine share one definition. The file-dialog wrapper should use the engine's conversion and stop depending on the UI header.

Right now WindowFileDialogs::Open and Save pass the initial name and the filter through an unqualified FromCp1251 that comes from window_text.h. They do this before calling OpenDialog or SaveDialog, and ToScriptName handles the chosen result. The other UI files do the same: main form, form page, navigation tree, transfer progress, device link system, program, page shooter, and the file that sets up labels, combos and buttons. So the fix is to switch every call site together to engine::FromCp1251 and engine::ToCp1251 from cp1251.h. Leaving one file on the old header would keep window_text.h alive for no reason. Program even spells it ui::ToCp1251, and that needs changing too.

In this file I include cp1251.h, drop window_text.h and qualify both calls. The longer names push the lines past the column limit, so I wrap them. Behaviour should not change if the engine functions match the old ones exactly. A test should check that non-ASCII CP1251 initial names and filters still arrive at the dialogs decoded correctly.